A combo box treats every caller's move or size as a new list height, even when the requested height is smaller than the field itself. A dialog that lays the control out small can therefore shrink the drop-down list to almost nothing. A field that has been set lower than its font also stays cut short when the caller resizes the control. A caller's size should only set the list height when it is taller than the field. A caller's resize should also bring a too-low text field back up to its font's height. Dialogs depend on seeing their full drop-down lists and readable fields.

In onWindowPosChanging, any size whose cy differs from fieldHeight() is stored in m_createHeight, and then cy is clamped to the field. A height above the field's correctly means field plus list. A height below it means the caller sized only the field, or guessed too small, yet it still becomes the list height and leaves a stunted list. I'll store cy only when it is greater than fieldHeight(). A lower height then leaves the list as it is.

The field's height can also end up below the font's line, probably through CB_SETITEMHEIGHT on the field. I want a caller's move or size to measure it again. For controls that are not owner-drawn, I'll raise m_fieldItemHeight to at least fontFieldItemHeight(), using std::max so that a taller setting survives. Owner-drawn fields keep whatever their owner chose. The catch is that the control resizes itself through the same SetWindowPos path. If I raised the height on that path too, lowering the item height and then calling resizeToField would undo itself at once.

So I'll add an m_fitting member that resizeToField sets around its SetWindowPos call. While it is set, the handler only clamps cy and neither measures again nor touches the list height. create() currently repeats resizeToField's body by hand, adding SWP_FRAMECHANGED. I'll give resizeToField a flags parameter, defaulting to 0 in the header, so create() can call it and the self-sizing guard covers creation too.

A test should cover three cases. A small SetWindowPos should keep the previous dropped-list height. A taller one should still set it. After lowering a non-owner-draw field, a caller's resize should restore the font height, while the control's own refit should not. The dialog harness can then click a row in the fully shown list.